When peaks are processed, the envelope is applied to each frame with no neighbouring frame to refer to. That means a frame can never reuse the frequencies of the frame before it, even when that frame has the same time. A frame should be able to request this and get the earlier frame's frequencies, instead of having its own corrected again by the envelope phase.

Right now afpProcessPeaks sends each frame to processPeaksTimeDomain or processPeaksFrequencyDomain, and both call mEnvProc->applyEnv(frame, nullptr). The envelope application already accepts a reference frame. A reference of the same time lends its frequencies, and one of a different time is ignored. But nothing in the peak stage ever supplies one. I'll add a per-frame flag in the analysis frame, mEnvUsePrevFrame, defaulting to false, and copy it in assignTo. Then both branches take a reference argument and pass it on. I'll pick the reference in one helper that takes the position, rather than inside each branch, so the rule lives in one place.

The helper returns the previous frame only when the frame has envelope values, has the flag set, and is not at mFrames.begin(). In every other case it returns null. I'll leave the same-time check inside applyEnv. The test should build three flagged frames with envelopes and check that the first gets no reference and the next two get their predecessors. Clearing the flag or the envelope values should give null.